File > Compare with File hands the page only a flat list of ready-made sentences, while the question shown before a write hands it structured differences: the kind, channel, what differs, the before and after texts, and whether the other file is for another model. So the comparison cannot be laid out the way the write question is. It also leaves out the rows that never travel and does not flag a file for another type or band. Compare should report the file-to-document differences in the same shape, with the same coverage, as the write question.

Today `Engine::compare` loads the other bytes and returns the data-format error object if they do not parse. Otherwise it calls `compareImages(other, m_image, m_language, false, &m_ini)` and turns each difference into a single string through `differenceLine`, returning a `json::textArray`. `changesQuestion` already builds richer output inline. For each `ImageDifference` it emits kind (via `differenceKindKey`), channel, what, before and after, and it raises `otherModel` when any difference has kind `TypeAndBand`. Then it adds port and findings. The two features describe the same thing in two incompatible shapes.

I'm moving that inline loop into a local `differencesJson` helper in the anonymous namespace. It returns a `json::Object` holding changes and otherModel, not finished text, so `changesQuestion` can keep chaining port and findings onto it and `compare` can just call `.text()`. Keeping the helper file-local fits the existing pattern next to `importJson`. A separate formatter for compare would only let the two views drift apart again. In `compare` I'm also changing the fourth argument of `compareImages` from false to true so the rows that never travel are listed, as the write question lists them. I still need to check that this flag does exactly that. I'll keep passing `&m_ini` so the type and band are named as Program.ini names them. The error path stays as it is.

There's one side effect. `changesQuestion` now emits its keys in a different order: changes and otherModel come before port. Consumers reading JSON by key won't care, but any test comparing the exact text will need updating. `differenceLine` may have no callers left in this file, so I need to see whether anything else uses it. The header comment on `compare` should say its output is shaped like `changesQuestion`'s changes. The page code behind Compare with File has to change too. It currently expects an array of strings and now gets an object with changes and otherModel, so it can render the comparison the way it renders the write question.

Tests should cover these cases. Compare returns changes with the kind key, a channel of 0 when no channel applies, and the what, before and after texts. otherModel is true exactly when a `TypeAndBand` difference exists. The rows that never travel appear in the compare output. Invalid bytes still yield the error object. `changesQuestion` still reports the same changes, otherModel, port and findings as before.